The string grid's cell painting caches text widths and shaped glyph runs under string keys built from the font's key, a separator and the text. Building those keys costs a string allocation per cell per paint. The font's key is slow enough that the delegate keeps the last font and key in mutable members. The width cache also ignores the screen's DPI, so a width measured on one screen can be reused on another. Cell text measurement should be keyed by font, DPI and text, in the same way autosized labels already key their measured sizes.

Today the grid delegate's paint path calls textWidth and textRuns with a QString font key. The delegate compares opt.font against m_keyedFont and calls opt.font.key() again only when the font changes, because making the key is slow. textWidth then joins that key, a 0x1f separator and the text into one string. textRuns builds a longer string with the painter device's logicalDpiY in it. So every cell paint allocates at least one concatenated string just to look up a cache, and the delegate needs two mutable members to avoid recomputing the key. The width key has no DPI in it at all, while the runs key does. A grid dragged to a screen with a different DPI can therefore get elision decisions from widths measured at the old DPI.

The label code already solves this problem properly. Its Measure struct holds the font, a qreal dpi, a width that is -1 unless word wrapped, and the text, with defaulted equality and a qHashMulti hash. Rather than copy that struct into the grid, I'll lift it into a shared TextKey header with the same four fields and hash. TLabel's measured() then uses BoundedCache<TextKey, QSize> with no behaviour change, and the grid keys both of its caches with it. Hashing the QFont directly removes the need for font.key(), so m_keyedFont and m_fontKey go away, and textRuns no longer takes a font key argument. It reads painter->font() as it already does for its underline and strike-out checks.

For DPI, textWidth takes the font and uses metrics.fontDpi(), matching what the label cache passes. textRuns keeps using the painter device's logicalDpiY, cast to qreal, because that is the device it lays the text out on. Neither cache wraps, so width is -1 in both. Note that the width and runs caches are separate BoundedCache instances, so sharing a key type does not mix their entries.

Edge cases to think about. QFont equality and qHash must agree, or two fonts that compare equal could hash apart and simply miss; I'm relying on Qt's own operator== and qHash for QFont, as the label cache already does. Text with control characters and decorated fonts still bypass the runs cache before any key is built, exactly as now. The runs cache keeps its bound of 1024, and the width cache keeps the default bound.

A test should check three things. Keys that differ only in DPI, only in font, or only in text are unequal. Equal keys hash equally. The grid's measured width for a text changes when the font's DPI changes instead of returning a stale cached value. A quick check that labels still autosize identically guards the move of the struct.